The registry-list helpers exist twice today. The UI test support has its own Wine-only copies that write to the prefix's real HKEY_CURRENT_USER. The unit-test fixture has a second copy with different names (PutList, PutText, Values, StoredValue) that works against a scratch key. One shared set of list helpers is wanted, under one set of names, so the two suites don't drift apart and the user's real lists stay protected.

The UI support header declares RunningUnderWine and a block of list routines: RegValue, ListKeyPath, ResetLists, DeleteList, SeedList, PutListValue, ReadList, ListValues and ListKeyExists. In the implementation, each routine that opens or deletes a list key goes through RequireWine, which uses RunningUnderWine and refuses to touch HKEY_CURRENT_USER outside Wine. The unit-test fixture header repeats much of the same thing as ScratchRegistry members under other names, with StoredValue standing in for RegValue. I plan to move the list routines into a shared support header, registry_lists.h. The UI header will include it instead of declaring them, and the fixture header will include it too. The fixture then shrinks to a RegistryOverride plus a ScratchRegistryTest fixture. They put a scratch key in place of HKEY_CURRENT_USER and, on teardown, restore the real key, delete the scratch key and clear a fault injector.

RunningUnderWine leaves the UI header along with RequireWine. Its only caller in that file was the Wine guard on the list helpers. The shared code's protection probably comes from the scratch override rather than a Wine check, but the UI tests still run against the prefix's own HKEY_CURRENT_USER, so I need to check how the shared routines keep out of a real user's lists there. WineVersion stays where it is. The cleaner tests switch to SeedList, PutListValue, ListValues and RegValue. Tests should confirm that seeded lists read back byte-for-byte with the terminator included. They should also confirm that a missing key yields an empty ListValues and is not created by reads.